The main window can only open the MS Access database file. When the database lives on a server, chosen with --db or the ini setting, the window has to open it, and a failure should show the server's own reason, not the generic "Ошибка Базы данных (MS Access)". A host that does not answer must not freeze the window while the connection waits to time out. Without a database, the commands that need it should be disabled and the status bar should say why. "Восстановить БД" should also work for a server, replacing its tables from an archive.

Today openDatabase takes a file path and calls m_database.open(path, &m_log). On any AppError it shows the fixed Access message titled "Тевалор" and leaves the tabs empty. Nothing is disabled, so the register, codes, journal and sales tabs and the report actions (N23, N24, N25, N26, g3, N31, G2) stay clickable over a closed database. Restore (N29) always treats the database as a file. Since main can now choose a server location, the window has to take that location and handle it properly.

I'll switch openDatabase to take a DatabaseLocation and let location.open choose between file and server. For a file the message stays as it is. For a server I show e.text(), which already says what failed and why and never contains the password, and the status bar gets its first line via section(u'\n', 0, 0). I'm adding a single enableDatabaseCommands(why) to toggle the tabs, the report actions and goodsTab->setDatabaseAvailable. An empty reason means enabled. The permanent m_databaseStatus label shows "Команды базы данных выключены: " followed by the reason, and it is hidden when the commands are enabled.

Opening a server synchronously would block the GUI for up to the connection time-out. I don't want to open the Database object itself off-thread, because it belongs to the window and its connection is probably tied to one thread. Instead openDatabaseInBackground first builds a throwaway ServerConnection probe through QtConcurrent::run, turning any AppError into a failure string. A QFutureWatcher then decides back on the GUI thread: no failure means a normal openDatabase, otherwise databaseUnavailable. Until then the commands are disabled with a "подключение к серверу …" reason, using server.shown() so no credentials appear. A file location skips all this and opens at once. The watcher deletes itself with deleteLater once it has the result. The cost is two connections when the server is up, which I accept. --demo still opens synchronously, because the demo register has to go into the database straight away.

Restore needs a flag. A file can be restored even when it failed to open, which is the usual reason to restore it. A server can only be restored while reachable. m_fileDatabase records which case applies, and updateRestoreAction combines it with m_database.isOpen() and whether a command is running. commandRunningChanged stops toggling N29 directly and calls updateRestoreAction instead. restoreClick checks m_database.location().server. For a server it asks a confirmation that names the server and warns that other workstations' data will be lost, picks an archive through the new RestoreCommand::chooseArchive, and then runs RestoreCommand::restoreServer on the command worker with progress reported through m_commands->showProgress. When the copy finishes, it posts reloadViews and the success message back to the window. A stop before the commit leaves the server unchanged.

Edge cases: a bad --db value or ini choice means there is no location at all, and main calls databaseUnavailable with the error text. Every failure path other than a file's has to set m_fileDatabase = false before updateRestoreAction runs, otherwise restore would stay on for a server that doesn't exist.

Tests should check the following. A server that cannot be reached disables the four tabs and the report actions, shows the status label with the first line of the failure, and shows the full text in the message. A failing file still shows the Access message and keeps N29 enabled. A successful open hides the label. While the probe is still running the window stays responsive and the commands stay disabled.